A line's `motion` moves the whole line along one path, and its far end (x2, y2) cannot follow a path of its own. Scenes need a line whose end travels separately from its start, for example a rotating or swinging segment. This should be given from Python as `end_motion`, and the engine should reject it on any kind other than a line.

Today `Shape` carries `span`, `motion`, `along` and `morph` as optional transition data. A line's geometry comes from the plain `geometry(kind, from.shape, to.shape)`, so its end point just interpolates between the two scenes' (x2, y2) values. There is no place to describe a path for that end. I'll add `std::optional<Motion> end_motion` beside `motion` and use the same `(path, {parameter: number})` form so `read_motion` can parse it. It also needs a new interned key handled in init, traverse and clear.

Only lines take it. `key_error` will reject it on any other kind with a message naming the item and its kind. For lines, a small helper checks whether the target scene has an `end_motion`. If it does, it runs `own_motion_path` from the old (x2, y2) to the new one and builds `line_geometry` from the start position plus that path. Errors from the path have to propagate. `leaving` must reset it, as it resets `motion`. Tests should check that the end follows the path, that the start is unaffected, and that a non-line is rejected.